The client-side navigation test in the browsing suite spells out the same checks three times, once for each Back step through the single-page app's history. It also repeats the JavaScript expression that reads the page's view text in several places. That makes the test hard to read, and adding or reordering a history entry means editing several near-identical blocks that can drift apart. I want the test tidied so each check is stated once and the expected history is easy to see and change. It must verify exactly what it verifies today.

After recording is switched on, the test clicks CmdBack three times. After each click it waits for b->Busy() to clear. Then it checks three things: the count of completed navigations, the address in TxtURL, and the text of the element with id 'view', read through js(). The expected entries, in order, are "/orders/7#notes", "/orders/7" and "/spa.html", with completion counts 1, 2 and 3. Only the first step asserts that the browser is busy straight after the click. The later steps only wait for it to go idle. The query string for the view element appears both in the earlier wait after pressing "details" and in each of the three steps.

My plan is to name the query string once as a local, view, and use it in the earlier wait and in the loop. The expected addresses go into a QStringList in the order Back visits them. A loop over that list then does the click, the wait, and the three comparisons, using the index for the expected completion count. I prefer a data-driven loop to a small helper lambda here. The thing worth seeing is the sequence of entries, and a list states it directly. A lambda would also make QVERIFY and QCOMPARE failures harder to read, because they return only from the lambda.

I have to keep the one asymmetry. The busy check applies only to the first step. So inside the loop it becomes a condition that passes trivially when the index is above zero. I should not extend it to every step, because that would change what the test claims. The view comparison now checks against a QString from the list rather than a Latin-1 literal, so I convert the js() result with toString() first. Probably js() returns a QVariant, and comparing a variant with a QString directly would be less clear. QCOMPARE inside a loop in a void test function still returns from the test on failure, so an early failure still stops the remaining steps.

The assertions that follow stay as they are: the recorded lines must be "Back" repeated three times, and the mode is reset to Idle. The number of Back steps now comes from the list's length and should still be 3. No other files need to change for this.